The movie import dialog has a few rough edges. Retrying an import resets every control to its defaults instead of keeping what was chosen last time. For numbered pictures, the moment slider ignores the real length: it should follow the picture count at the chosen pictures per second, and the dialog should say how many pictures there are. Nothing warns when the chosen sound number is already cued by a list line, so the movie's sound would also play there. The dialog's number limits should match those the script and command-line imports accept.

Today `build` fixes the moment slider's range once, from `durationSeconds` or `kUnknownLengthSeconds`. For numbered pictures the duration is probably 0, since they are timed by fps, so the slider falls back to the unknown length and never changes when the fps box changes. The spin boxes also carry their own literal limits: 0 to 24 * 3600 for from and to, 0.1 to 1000 for fps, 0 to 100 for quality, 1 to 2'000'000 kilobytes, and `kLowestSound`..`kHighestSound` for the sound. The script side and the manifest reader are moving to shared ranges read through `numberInRange`/`numberFieldIn`. If the dialog keeps its own numbers, it can offer values that those paths would refuse.

I will include `settings/numberranges.h` and take every bound from it: `kMovieSecondsRange`, `kPicturesPerSecondRange`, `kQualityRange`, `kMaxBytesRange` (divided by 1000 for the KB box) and `kSoundNumberRange`. The fps default comes from `MovieImportChoice{}.fps` rather than a literal 25, so there is one source for it.

For length, I will add `lengthSeconds()`. It returns `pictureCount / fps` when the request is numbered pictures with a positive count, and otherwise the duration. `showLength()` sets only the slider maximum, still tenths of a second up to the one before the end, and it is connected to the fps box's `valueChanged`. The division assumes the fps minimum is above zero. The old box had 0.1 as its low end, and I need to check that `kPicturesPerSecondRange.low` keeps it above zero. The file label gains a "%Ln numbered picture(s)" note built with `tr`'s plural form.

To keep choices between tries, the request carries `initial`, a `MovieImportChoice`, plus `suggestedSound`. `showInitialChoice()` copies them into the controls. A negative `to` means "to the end", so the box then falls back to the known duration or 0, its "the end" text. The fit index comes from a lookup in `kFits`, and `% 3` sends an unknown fit to the first entry, which only holds if `kFits` has exactly three entries. A positive `maxBytes` selects "at most" and is clamped to the box's maximum. Below 1000 bytes, the box's own minimum takes over. A negative sound leaves the checkbox off and shows `suggestedSound`. Because this runs after the signals are connected, setting values triggers `scheduleRefresh` and `showLength`. I still call `showLength` and `showSoundFile` explicitly afterwards, so the state is right even when no value actually changes. The old `soundNumber` default is dropped, and the early `to` value becomes a starting point that this overwrites.

For the warning, `cuedSounds` maps a sound number to the first 0-based line that cues it. In `showSoundFile`, a checked sound whose number is in the map reads as a caution that gives the file, the line plus one, and the sound number. The branches before it, for an unset sound folder and an unchecked box, keep priority. Whoever opens the dialog must now fill in `pictureCount`, `initial`, `suggestedSound` and `cuedSounds`, and remember the last choice. That caller still needs a look.

Tests should pin these down. The slider maximum for numbered pictures should follow fps, for example growing when fps halves. A request with a stored choice should come back unchanged, including a "to the end" `to` and a `maxBytes` above the KB limit. The cued-sound caution should name the 1-based line. Every box's bounds should equal the shared ranges.